The list window can read .xlsx and .ods workbooks but can only save a table as .xlsx. People working in LibreOffice want to save as .ods too. The saved file should look exactly like the table: sheet name, header, leading zeros and long ID numbers kept as text, spaces, tabs and line breaks intact, large tables included. Saving must replace the old file in one step, so the old file stays as it was on any failure. Where an .ods cannot hold a value, the error should name the cell. Other spreadsheet programs must read the saved files correctly, not only our own reader.

Today `roundTrip` only exercises `Workbook::saveXlsx`. It writes to a fixed saved.xlsx, reads it back with `Workbook::readSheet` and compares the flattened records with what went in. It also checks that a save into a missing directory fails with "原有的文件没有改动". The rows are a handful of short cases, and one has `header` set to true. Nothing covers an .ods, and nothing covers a table large enough to stress the writer.

The header is about to gain `saveOds`, and the writer behind both formats is changing from the xlsxwriter library to our own zip and sheet code. So the test has to cover both formats with the same cases. I will add a `suffix` column and a small `save` helper that dispatches on the path's ending, and build the shared rows once for "xlsx" and "ods". Some inputs read back differently by design, so I add an `expected` string column instead of always comparing against `flat(records)`. The alternative was a second test function per format, which would only duplicate the failure and old-file checks.

The shared cases need to reach the places where the two formats differ. XML metacharacters go into the text case as `<&>"`. Leading, trailing and doubled spaces, tabs and consecutive newlines go into their own row, because an .ods spells those as markup rather than plain text. I also add a generated `manyRows` table of 25,000 rows with Chinese headers, a gap every third row and leading-zero notes. The new writer probably builds the sheet in pieces on several threads, and this size should be enough to cross those boundaries.

The per-format edge cases each get their own row. An .xlsx escapes literal `_x0041_`, control characters and `\uFFFF`, so those must come back unchanged. An .ods normalises `\r\n` and a lone `\r` to `\n` and keeps `_x0041_` literal, so the expected text is "一\n二\n三,_x0041_". An .ods cannot hold U+0001, so saving must throw. The message starts with "第 2 行第 2 列有控制字符 U+0001". Header is false in that row, so the count starts at the first record, and the character sits in record 2, column 2. When the save throws, the test checks that the message starts with `expected` and that the file still holds "the file that was there". That pins down the one-step replacement for the failure path as well.

Reading our own files back with our own reader is circular now that both sides are our code. So `otherReaders` saves a small table as xlsx and ods: the sheet is "名单", column 1 is a number column, and the cells include an empty one, a `-3.5` and awkward spacing. It then runs a Python readback script that uses openpyxl and odfpy. The script prints JSON with the sheet name and the rows, and the test compares these. The interpreter and script paths come in through `TARVELO_PYTHON` and `TARVELO_READBACK`, so the build files need those definitions and the script itself. The test is skipped when that Python is not executable, so a machine without it still passes.

Besides the test, this needs QProcess and the QJson headers. The sheet-name check stays in place for both formats. The blocked-path check now runs through `save` with the suffix, so the .ods path is shown to leave the old file untouched too.